An annotation's pixels are stored as a bare shared QImage. Anything holding one can use any QImage call on it, and the ARGB32 straight-alpha format the editor depends on is only checked by an assert in hit testing. I want an edit's pixels kept in a small, read-only type of their own. It should own its copy of the pixels and answer only what the editor asks of them: size, a pixel, a visible pixel in a window, and the full image. Undo steps, drawing and hit testing should work as they do today.

Today TEditorAnnotation::Bitmap is a shared_ptr to a const QImage. AnnotationFromLayer detaches with argb.copy(box) so later strokes on the gesture layer never reach the edit. HitTestPass asserts Format_ARGB32 and walks scanlines through a local AnyVisiblePixel helper. Callers, tests among them, reach straight into QImage with pixel(), copy() and format(). The storage is therefore fixed by every call site. It cannot change without touching all of them, and the format rule lives only in an assert. I will put a dedicated pixel-owning type behind the shared pointer. It will take either a whole image or an image and a box, and offer Width, Height, Pixel, AnyVisible and ToImage. Any change to how the pixels are stored then stays inside that type, and the hit test asks it for visibility instead of scanning a QImage.

Edit identity does not change: two edits are the same only when they share the same bitmap object at the same origin. So in the document test, "equal pixels in another bitmap" has to build a second object from ToImage(). It must still count as unsaved. A null QImage has to give a bitmap that reports no pixels, so HasBitmap stays false. The memory test's helper now fills its image red, so every pixel is visible. That is probably because the new type's storage may depend on which pixels are inked.

Elsewhere, the document, annotations and tools tests move from pixel() to Pixel(), and the tests build bitmaps from QImages. The weak_ptr in the form test changes type too. The tests should still pin down these behaviours: a committed stroke keeps Red at (0,0) after trimming, rebuild reaches an edit appended outside the layer, and straight alpha survives AnnotationFromLayer.